The program pulls its settings file out of a joined command-line string. Stray or wrong arguments are quietly ignored or misread. For example, "-i FILE" without a leading blank falls back to the default file, and the toolkit can take options meant for the program. Wrong arguments should print an error and the usage on standard error, exit with status 2, and open no window.

Today Skeleton takes a commandLine string built by JoinArguments and finds the settings file after " -i". The test fixture's Start helper follows the same pattern: it passes " -i " + settingsFile_ unless a caller gives a whole command line. Because parsing works on a joined string, a name holding " -y" or "-i" can be misread. Nothing is ever refused. The main program also passes argc/argv on to the toolkit, which may read display options meant for us. So main will parse the argument vector first and hand Skeleton the settings file name directly. Skeleton stores it as SettingsFileName and drops CommandLine().

The fixture's Start then takes a settings file name instead of a command line, with empty meaning settingsFile_. Callers drop the " -i " prefix. The test "ArgumentsWithoutTheBlankBeforeTheOption…" no longer makes sense and goes away. Program-level tests should cover each refusal message with status 2 and empty stdout. They should also check that accepted arguments, including "-i -h" and names with spaces, go on to the display.